The digit count entry test drives the field in four ways: typing, pasting, calling setText directly, and sending a hand-built input-method commit. The last two are not things a user does, they make the case table harder to read, and the input-method event is built on every pass even when it is not used. The test should enter text only by typing and pasting, while keeping every case it checks today: full-width digits and signs, look-alike characters, values over the cap with a single notice, and the scroll bar staying put.

Today the table in typed_or_pasted_numbers_stay_and_anything_else_becomes_0 tags each case with one of kType, kPaste, kSet or kInputMethod. The loop branches on that tag. kSet calls c.digitCountEdit->setText. The other tags focus the field, put the text on the clipboard, press Ctrl+A, and then type it, paste it with Ctrl+V, or send a QInputMethodEvent whose commit string is the text. That event object is built on every iteration except for kSet, and only sent for kInputMethod. This makes the test read as if it checks four entry routes, although its name only mentions typing and pasting.

I am narrowing the enum to kType and kPaste. Every former kSet and kInputMethod case becomes a paste: "44999.9", "9999999", "１２３", "①" and "２ｅ３". Pasting still sends the text through the field's normal edit path, so the same expected values and notice flags should hold. "9999999" should still show "327640" with exactly one notice, which is what its comment claims. The full-width inputs go through the same insert as the existing "－５０" and "４５００１．５" paste cases, so they sit naturally beside them. I considered keeping the input-method route for the full-width digits, because that is how such characters usually arrive. But a synthetic commit event says little about a real input method, and a paste covers the character mapping just as well.

With the branches gone, the loop body gets flat. It focuses the field, selects all with Ctrl+A, sets the clipboard to the entered text, and then types or pastes. Setting the clipboard after Ctrl+A rather than before makes no difference to either action. Ctrl+A followed by typing still replaces the previous case's contents, so the "\b" case still clears the field to "0". The QInputMethodEvent include is no longer needed and goes.

One thing I am giving up is a direct check that setText alone triggers the correction and the notice. Whether programmatic setting is covered somewhere else, or still needs to be, is worth a look. I won't assume it is.

After the change the test should still pin down, case for case, the shown text and whether a notice appears. That covers plain and decimal numbers up to and past the threshold, the cap at 327640, the "-" that typing turns into "0" but pasting keeps, "12 apples" becoming "0", full-width digits and signs counting as their ASCII forms, and circled or mixed look-alikes becoming "0". The closing check stays as it is: the scroll bar value remains 0 after all entries.